With the PDF image-link setting (link type 2), a map that could be linked is refused as unsupported. A placed pixel picture only has its preview drawn straight onto the page, with nothing the workflow can recognise and relink to the file. OPI pictures outside an OPI form are not written as OPI forms either. Each linkable picture or map should become a form of its own that the workflow links to its file. Any map inks the linked image does not carry should stay as flat fills beside it. OPI pictures should get their OPI form, and transparency on a linked map should apply once.

Today `OutputFillContent` handles pictures and maps in one branch. A map under `LinkType == 2` that passes `ImageLinkPossible` calls `RefuseUnsupported("an image link")`. An OPI picture outside an OPI form only calls `RequirePendingWriter(kPendingOpiForm)`, and then everything goes to `genproof::OutputFillContent`. Placed pixel pictures under links have their preview drawn by `OutputPlacedPixels` with a placement matrix. That draws the image, but the workflow gets no form it can identify as the link. So the missing piece is a real form per linked picture, written through the pending-stream flush like the other forms.

I'll intercept both cases before the paint-type branch. For a link, I need the form's space: map pixels or the preview size in points. If `ImageLinkFormSize` fails, as for a picture whose file is gone, I fall through to the picture's own path, which reports the problem itself rather than placing an empty form. A map's inks without a channel in its image become flat fills. `mapGetFlatPart` tells me which go below and which above the link, so I emit those around the form draw. For any other paint the pair stays {0, 0}. The OPI case mirrors this with a form name, a pending OPI record and `DrawXObject`. `mImageLinksSuppressed` has to gate the link path so that places refusing links still draw normally. Moving the OPI check ahead of the type test probably changes nothing for non-pictures, but `IsOpiPicture` deserves a look on that point.

Transparency is the subtle part. A transparent map with flat parts would otherwise get its opacity applied separately to the flat fills and to the form, and the overlaps would darken. So `OutputClippedFill` should route such a map, under the same link conditions plus `mapHasFlatParts`, through `OutputTransparencyGroup(object, 0)`, making the whole map one group.

Elsewhere, the form's content must draw in the form's own space. `OutputPlacedPixels` writes just the preview while inside the link form. `DrawSubImage` uses a pixel-space matrix there, and the base images drop separations whose ink has no file. Tests should pin down:
- a linked map with flat inks below and above, checking the drawing order;
- a transparent map with flat parts producing a single group;
- a placed picture with a missing file taking the ordinary picture path;
- suppressed links drawing normally;
- an OPI picture producing one OPI form draw.